The declarations and definitions across the library are wrapped narrower than the project's current formatting style, so running the formatter rewraps them. I want this header, and the rest of the sources, laid out exactly as the formatter produces them, so formatting checks stay clean and later reviews show only real edits.

Right now the declaration of PixAlphaComp8uC4 breaks its parameter list after `uint8_t* dst`, which matches an older, narrower line width. Under the wider style the formatter now applies, `int dstStep` still fits on the first line, so only `PixSize size, PixCompositeOp op` moves to the continuation line. The types, names and order of the parameters stay identical, and so do the surrounding comments and the PixAlphaScale8uC4 declaration. There is no change in behaviour or ABI, only whitespace.

I could hand-edit just the lines that look off, but that drifts again. Instead I run the formatter over the whole tree. That also rewraps PixFilterGaussian8uC1, the YUY2 converters, the convolution helpers and GenericRows. It puts two spaces before the closing `// namespace` comments and realigns a trailing comment in DivisorForm. No logic may be touched anywhere. The check is that everything builds unchanged and a formatter dry run reports nothing further to change.